Publishing a sheet from a workbook with thousands of worksheets gets dramatically slower as the sheet count grows, because finding each sheet by its exact name costs far more than it should. Each sheet should be found just as before, but quickly enough for very large workbooks.

In PublishObjects::add, the first search for the sheet walks workbook_->sheets. For every worksheet it converts the stored std::string name to a QString with QString::fromStdString and then compares it with sheetName. A workbook with thousands of sheets asks this once per sheet, so the conversions add up to quadratic work. The cheaper route is to convert sheetName once with toStdString before the loop and compare it directly with the name as the engine keeps it. I am not caching a QString copy of every name, because that would take more memory and need care to stay in sync with the workbook. The second, fallback loop keeps its current matching. I still need to look at whether it has the same per-sheet conversion cost.

The risky case is names that are not plain ASCII. Comparing UTF-8 bytes gives the same answer as comparing decoded QStrings as long as the stored names are valid UTF-8. If a stored name had invalid bytes, the old decoding would probably have turned it into replacement characters, so the two comparisons could disagree. That deserves a check of how the engine stores names. A test should publish sheets with accented or non-Latin names and confirm that each one resolves to the right sheet. It should also cover a workbook with many sheets, checking that the last sheet is found and that a name that only matches through the fallback still resolves as before.